The check that tells a connection its database file has gone gets things wrong in both directions. Renaming another hard link to the file, or moving the file away and back, is reported as lost although the path still names the same database. A relative path breaks once the working folder is renamed. The logs are watched under whatever names the caller passes, not as the next program at the path would find them. I want a loss reported only when the path no longer names the file, or when its "-wal"/"-shm" beside the path were removed or replaced. I also want to know when another process holds that log's index for a different database.

Today `OpenedFile` turns the path into an absolute one at construction. It keeps its own watch on the file (`fileWatch_`) and sets `movedAway_` for good once that watch reports a move. It also watches whatever log names the caller hands in. That is why a hard link renamed elsewhere, or the file moved out and back, reads as gone even though the path names the same inode again. An absolute path fixed at open also stops matching once the working folder is renamed, while the library's descriptors still reach the file.

What actually matters is whether the next program to open the path meets the same file and the same log. So I drop the file's own watch and the sticky flag. The constructor takes only the path and identity and derives the log and its index itself as `path_ + "-wal"` and `path_ + "-shm"`, taken by `lstat` at open. A relative path stays relative, and `watchTheWay` starts its walk at "." and watches the working folder. A ".." above it enters folders not passed before, and those get watched as they are entered. A log missing at open is left out. A log that cannot be watched is also left out when notices exist. When there are no notices, I now still record the log, so the stat fallback compares it too. Before, logs were skipped entirely in that case.

`stillThere` keeps the same-inode test and adds the log comparison. I also expose `logStillThere` on its own, for callers that care only about the log whatever the path names. `holderOfAnotherFile` returns an optional `LogHolder`, forward-declared here: a process holding the index without our file open. The session has to follow. It stops passing log names, reports the loss with a "moved or replaced" message, and, when reopening after a loss, refuses a different inode now at the path. Other callers of the old three-argument constructor need a look too.

Tests should pin down several cases:
- renaming a hard link leaves `stillThere` true;
- moving the file away and back with the log untouched leaves it true;
- renaming the working folder under a relative path leaves it true;
- removing or replacing "-wal" or "-shm" makes both checks false;
- replacing the main file makes `stillThere` false while `logStillThere` reflects only the log;
- with notices unavailable, the stat path gives the same answers.